This file's formatting doesn't match the project's layout rules, and the same goes for several sibling sources. The case labels in the Across switch sit flush with the switch keyword, and Cut puts an if/else body on the same line as its condition. The file should be brought in line with the shared style. The goal is to keep formatter runs quiet and review diffs about substance, with no change in behaviour.

Right now Across lines its case labels up with the switch, and Cut writes its if/else choice between out[wall] = piece and out.push_back(piece) as two one-line statements. Elsewhere in the project the code under the new rules indents case labels one level inside the switch. Its controlled statements go on their own line whenever the line would otherwise break the column limit or the short-if rule. Sibling files are being reflowed the same way: long push_back calls get broken, and short one-line functions get expanded or collapsed. That is probably the output of a formatter configuration, so these files are not being hand-styled one by one.

This is whitespace only. The return values 1, 2, -1, -2 and 0 stay the same, and so does the branch on i == lowest, so behaviour is untouched. No new test is needed. The existing tests for Across and Cut just have to keep passing, and a formatter check over this file should come back clean afterwards.